The App object is one flat struct, and every command handler reaches straight into its loose fields: the file-dialog name, the open WAV, the SAS data, settings and preferences, the playback and recording state. This makes it hard to see which parts of the program a handler depends on. The fields should be grouped by concern so handlers declare a smaller surface. Build SAS must behave exactly as it does today.

Today BuildFromDialog reads and writes app.fileDialogName. It compares the chosen name against app.sas.path so that the open SAS is not overwritten, and it passes app.wav and app.settings to SasBuildFile. Other handlers follow the same pattern: they use app.wav, app.noise and app.settings directly, or helpers take the whole App just to reach one piece of state, such as app.lostBuffers, app.playback or app.audioChoice. The state is being regrouped into sub-objects: dialogs, session, docs, config, devices and windows. So this file only has to follow the new paths. The dialog name moves to app.dialogs, the SAS path to app.session.sas, the WAV to app.docs.wav, and the settings to app.config.settings.

I am keeping BuildFromDialog taking App&. It still needs ports, ProgressPacer and the error message path, so narrowing its parameters gains little here. In other places, helpers like CheckOrder, QueueNext and RecordingRate do narrow to Devices&. The behaviour has to stay identical. The empty-path guard stays in front of the SameFile check, the remembered dialog name is still set before that check, and the early returns on a declined dialog or a failed build are unchanged. This is a compile-level refactor, so the build itself is the main check. A test should still confirm two things: choosing the open SAS path shows OpenedFileCanNotBeOverwritten and returns nothing, and the chosen name is remembered for the next dialog.